The pixel-comparison helper that counts how many pixels differ between two images lives inside one test file only. Other tests that need to compare rendered images against expected ones cannot reuse it. It should be available from the shared test support header, so image comparisons stay consistent across tests.

Right now `differingPixels` is a free function defined in one test source, next to `drawExpected` and `pixelsOf`. It compares the sizes via `platform::imageSize`, returns -1 when width or height disagree, and otherwise counts the pixels where `platform::pixel` differs. Other tests probably want the same check, and copying it would let the copies drift apart. So I am moving it into the shared header that defines `SeamTest` and deleting it from the original file.

Because the header may be included from several translation units, the function has to be `inline` to avoid duplicate definitions at link time. The header also needs `platform/images.h` for `imageSize` and `pixel`. I am documenting the -1 size-mismatch result, which the old comment left out. Its behaviour stays the same, so the existing test that calls it should still pass. I still need to check that the file it leaves includes the shared header.